Game detection on Linux misses many real installs. Folders unpacked in lower case, an older Steam library with "SteamApps" or the old libraryfolders.vdf form, the newer System64/UnrealTournament build, games set up through Bottles, Heroic, PlayOnLinux or Lutris game files, and native installs in /opt or /usr/local/games under other names all go unnoticed. Settings files spelled in another case are not found either. When a copy is found, the picker shows only its kind, and an unreadable cache.ini looks like an empty cache. Every real copy should be found, and the picker should say where each copy is and how much it caches.

Today the finder checks a fixed set of places. These are two home-folder native locations, /usr/local/games/ut, and folders in /opt whose names start with "ut". For Wine it checks ~/.wine, the configured prefix, ~/.local/share/wineprefixes, and ~/Games, which it treats as Lutris prefixes. It also checks Steam roots, using only "steamapps/common" and "steamapps/compatdata". `consider` accepts a folder only when one of kGameFiles exists with exactly that spelling. `settingsFolder`, `usedGameIniPath` and `usedUserIniPath` also use exact spellings. A relative CachePath is joined as written. `steamLibraryPaths` takes only "path" values, so the older vdf form, where each numbered key maps straight to a path, yields nothing.

Case is the main cause, and the code already has the tool for it. `resolveNoCase` lives inside Finder and lists only folders, so it can never match a file spelled in another case in the last component. I am moving it to a free function that takes the FileSystem, so the settings-path helpers can use it too. For the last component it also lists files. Small wrappers built on it (`holdsFileNoCase`, `isNativeBuild`, `holdsGameFiles`) replace the exact-case checks. `holdsGameFiles` is also declared publicly, so the caller that takes a picked folder can probably warn about a folder without the game. The settings lookup tries System64 and then System in any case, and falls back to GameDir/System/file. I add System64/UnrealTournament to both the game-file and native-program lists.

For more places, I scan every folder in /opt and /usr/local/games, because `consider` already filters by game files, so name guessing adds nothing. I add a helper, `eachFolder`, for the repeated "visit each subfolder" pattern. The new places are Bottles (flatpak and native), Heroic games and prefixes, and PlayOnLinux. Heroic may nest prefixes under Prefixes/default, so when a folder has no system.reg I descend one level as well. For Lutris I read the .yml game files under ~/.config/lutris/games and ~/.local/share/lutris/games. I do not pull in a YAML library. A small reader handles "game:" followed by indented key/value lines, quoted values and "~/". It takes the prefix and an exe, which may be relative to the prefix, and considers the folder above when the exe sits in System or System64. An empty exe gives an empty folder name, so nothing is considered. For Steam, I resolve "steamapps" in any case. In the vdf parser I track brace depth and also accept numbered keys at depth 1.

The `native` flag becomes optional. Native installs pass true and Steam passes false. Heroic and Lutris game folders leave it unset, so a folder with a Linux program falls back to ~/.utpg/Cache. The duplicate check now runs before the file probes, since those got more expensive. I pass the game keys to `parseWineRegistryText`, probably so it only builds those keys from large system.reg files. That needs a check against the wine_registry header.

For display, FoundGame gains `shortFolder` and `cacheUnreadable`. `packagesText`, `packagesColumn` and `placeName` present these, and callers need to switch to `placeName`. A cache.ini that exists but cannot be read is now flagged instead of showing zero.

Tests should cover:
- mixed-case System folders and files;
- a SteamApps library and an old numbered-key vdf, where nested numbered keys are not taken;
- a Lutris yml with quoted and relative values;
- a Heroic default prefix;
- an /opt folder with an arbitrary name;
- the settings-file fallback path;
- an unreadable cache.ini reported as such.